The route editor tests drive the editor by calling its handlers directly. They open it with ABar2_ToolClick, select rows and tree nodes in code, then call lvRoute_Click or the NodeClick handlers themselves. A user does none of this. They open the editor from the Database menu and click the list, the trees and the buttons. Because the tests skip that path, they can pass even when a control is disabled, hidden or not wired to its handler. The tests should open and work the editor the way a user does, so that they catch what a user would hit.

Today the fixture builds the main window and leaves it hidden. openEditor calls main->ABar2_ToolClick with the tool name, which never goes through the Database menu. clickRow clears the ListItems selection, selects the key, and then calls editor.lvRoute_Click itself. clickDatabaseNode and clickRouteNode select the key on the KeyedTree model and then call tvTreeView_NodeClick or tvRoute_NodeClick with it. None of this passes through Qt's event path. A control that is disabled, a signal that is not connected, or a handler that reads the selection differently from how a click sets it would all go unnoticed.

I want the fixture to show the main window in SetUp, asserted with RouteClicks::showWindow, because the child windows' controls only take clicks once they are on screen. openEditor will then open the Database menu, "butDataBase", and pick the editor's entry from it through MainWindowClicks::clickMenuCommand, with butDRouteEdit as the default entry. The row and node helpers will click lvRoute, tvTreeView and tvRoute through RouteClicks. A new click helper will press buttons, so tests stop calling cmd*_Click handlers directly. I am keeping the helper names and signatures, so each test body only needs its button calls changed. The keypad, trend and database-editor fixtures are moving to the same helpers, which keeps the approach consistent across the suite. I will also include composition.h alongside the new click headers; I still need to check that the helpers need it.

There are edge cases. A key that no visible row or node has must fail with the key in the message, so I keep the streamed key.toStdString(). A menu entry that is missing or disabled should fail openEditor through EXPECT_TRUE, not through a silent no-op. The tests should show that clicking a row or node updates the counts under the route tree exactly as the direct handler calls did. They should also show that a disabled button really blocks the action it guards.